Today, asking about a path like "web/" reports the folder "web" when that folder exists, because the path is passed straight to the operating system's stat. Scripts expect the behaviour of their original host: a path ending in a separator names nothing, folder or not. The root must still resolve.

Right now pathStatus turns away paths with wildcards and then trusts stat. POSIX stat accepts a trailing slash on a directory, so "web/" resolves to the folder "web" and reports isDir, size and mtime. Scripts written for their first home expect such a path to name nothing. The fix is an early rejection beside the wildcard check: if the string ends in '/' and has at least one character that is not '/', report failure. I could strip the slash and stat again, but that would still take "web/" for the folder, which is exactly what must not happen. Doing it as a string check keeps the result independent of what the filesystem holds.

Edge cases: "/" and "//" are the root and have to keep working, which is why I need the find_first_not_of test. An empty string is left to stat. A test should check that "dir/" and "file/" both report nothing, that "dir" is still a folder, and that "/" still resolves. Callers that add a trailing slash to folder paths probably need a look.